Saving over an existing file can leave the new copy readable or writable by people the old file kept out. This happens when its group can't be carried over, or when the file system refuses the mode change. Writing into a FIFO nobody reads also hangs the save forever. Saves should never open up access the old file denied, and should fail with a clear reason rather than block.

Today createFileLike copies `like`'s owner and group where it can, then applies like.st_mode & 0777 whatever group the file actually ended up with. So if the chown to `like`'s group is refused, the new file keeps the default group but still gets `like`'s group bits, handing read or write rights to a group that never had them. If the mode change itself is refused, the file keeps its creation mode, which may be wider than `like`'s, and the caller learns nothing. I plan to re-stat after the chown attempts. The group bits are kept only when the group really matches, and the others' bits only as far as `like` gives them, with set-id bits always dropped. If the file system still leaves more open than that, the create fails and reports what was made and what `like` had. Returning a small result struct in place of a bare FILE* lets writeFile turn that into a message such as "0644 instead of 0640", adding the groups when they differ.

For in-place writes, QFile's plain open blocks on a FIFO with no reader. The read path already opens non-blocking and then clears O_NONBLOCK. I'll factor that into one helper and add an openInPlace that truncates, so a reader-less FIFO fails at once with ENXIO. The Qt side should write unbuffered and loop over short writes so a full disk is reported. Tests should pin the group-bits drop, the tooOpen failure, and the immediate FIFO error.